Changing the LFO depths (AMD or PMD) or the LFO wave while the LFO is running does not match the real chip. The emulator treats each depth as a value that multiplies the wave at once and reaches the slots after a fixed number of frames. On hardware a depth change lands partway through a multiplication, so for a short while the output is a mix of the old and new depth. In addition, key scaling of the envelope rates ignores the pitch shift from PM. Both effects should match the chip frame for frame, so that recorded streams compare exactly.

Today a write to the depth register goes through the pending queue and, when applied, sets amDepth_ or pmDepth_. Each frame, stepLfo() computes (wave × depth) >> 7 and stores it in the 16-entry lfoAmHistory_ and lfoPmHistory_. It then reads AM back four frames later for C1 and C2 and five for M1 and M2. It reads PM lfoPmDelay frames later, or one more for the slots before C1 of channel 7. The negative-zero flags test pmDepth_ != 0 directly. This can only ever produce whole products of a single depth. A write that falls in the middle of the multiplier's work has no way to yield a mixed result.

I want to model the multiplier itself as a small LfoMultiplier. It runs on a free-running eight-frame counter, lfoCycle_, which I advance at the top of stepLfo() before the hold check, so it keeps turning when the LFO is held. Over the first four positions of its turn it takes two bits of the depth per frame: 0x60, 0x18, 0x06, then 0x01. Each group is paired with the wave value of the mirrored frame of the turn (the top two bits with the fourth frame's, bit 0 with the first's), taken from the frame before. At the fourth position it publishes the sum >> 7 as product and records the depth bits it actually used as taken. AM's turn starts at cycle position 1 and PM's at 5. The fixed delays then fall out of the turn timing: AM's product goes to C1 and C2 at once and to M1 and M2 one frame later, and PM's goes to the late slots at once and the early ones one frame later. The wave histories for AM and PM go away. I keep only the previous frame's wave values (amBefore_, pmMagnitudeBefore_) and PM's previously taken bits (pmTakenBefore_). Because the multiplier reads the depth register bit by bit, the depth has to land the moment it is written. So write() stores it into the multiplier directly, and apply() just ignores that address. A wave-select write needs nothing special. The multiplier pairs whatever wave value each frame gives with the current depth bits, so changing the wave mid-turn also mixes.

For the negative-zero sign flags I switch from the register's depth to the taken bits. A depth written since the last turn finished should not yet make a zero product count as negative. For the early slots that means using the previous frame's taken value, which matches how their magnitude lags.

Separately, key scaling currently uses the key code after DT2 only, but the phase uses the code after PM. I split the rate computation into envelopeRates(slot, pmOffset). It clamps coarse + pmOffset to [0, maxPitch] and treats negativeZeroPm as 0. Each slot keeps plainRates and a cached pmRates, refreshed together with pmStep whenever pmOffset changes, and s.rates() picks between them by pmOn. For that to work the PM calculation has to run at the top of the slot loop in runSlots(), before CSM keying and envelope stepping read the rates, rather than after them. The old uses of s.rates in envelopeRate() and stepEnvelope() become s.rates().

The channel-control decoding moves into takeOutputs() so that reset() can derive every channel's RL and carrier roles from a zero byte, the same way a write would. reset() also clears both multipliers and the values carried over from the previous frame, and starts lfoCycle_ at 2. A write to LFRQ still only masks lfoPrescale_, so the eight-frame cycle runs on through it.

The test should pin down mixed products. I plan to write AMD and PMD at every cycle phase, with old and new depths differing in both high and low bits, and to switch waves every so often. AM should be on a carrier and a modulator, and PM should cover channels 6 and 7 so both the early and late slot paths are used. The result should be compared against the reference sample for sample.